The table pane can only show an HTML view. It has no row list, no record list and no way to move between records, and it always reports that the document pane has no pending row. Opening a table, browsing its rows, sorting them, checking some of them, and seeing the current row as a record (with large binary values saved to files) are all missing. The pane should support all of this: open a table through the row browser, list and sort its rows, keep a current record that the document pane can show and step through, and report truthfully when the document pane still waits for a row.

Today the class declares only the HTML view as a real child. In the pane's source, HasSubPane answers only for SubHtmlView, and ShownChild carries a comment that the lists have no windows. IsDocPaneRowPending is an inline that always returns FALSE. The pane already keeps the state a row list and a record view would need: the column arrays, the widths, the current row and node row, m_nCurrentListRow, m_nCurrentPosition and the m_hBrowser row browser. Nothing uses that state to show rows, so the document pane never gets a record and cannot ask for one.

I am adding two groups of members to the header. The records group writes the current row as an HTML page, saves binary values over 3000 bytes as prefix_document<index> files (.mp3 when the mp3 probe accepts the value, .tmp otherwise), builds the field index, fills the two-column record list and steps first, previous, next and last. The tables group opens a table, builds the columns and browse levels, creates and fills the row list, sorts it, toggles checks and handles the list's notifications. IsDocPaneRowPending becomes an out-of-line declaration so it can report a real pending row of at least 1 and is no longer a constant.

For ownership I use QPointer for m_rowList, m_rowModel and m_hRecordList. These widgets belong to Qt parents: the model is a child of the list. A QPointer goes to null when Qt deletes the object, so HasSubPane and Layout can test the pointer without dangling. The per-field column table is a unique_ptr array and the list-to-column map is a vector, so FreeColumnArrays-style cleanup stays simple. The row list is created on demand by CreateRowList, and a second call returns the existing list. I chose this over creating it in OnCreate, because the reader never makes it, and HasSubPane(SubRowList) then follows whether a caller made the list. For the same reason m_hRecordList stays null in this pane.

Several other places have to change with this. ShowSubPane must pick the hide bit for the requested sub-pane and clear only that bit, where it used to always show the HTML view. ShownChild must prefer the row list while it is shown, and Layout must size the row list to the pane. ClearContents must call ClearRowList(reset). With reset, ClearRowList also drops the list's columns and leaves one default column. The header now includes crecordview2.h and ctablelist.h, because the declarations use those types directly.

I need to handle a number of edge cases. OpenTable fails on an empty name, on a missing connection and on the table that is already open, and it retries a quoted name once without the quotes. GetFieldColumn returns 0 out of range. BuildFieldIndex returns at least 85, and exactly 85 without columns. The sort starts ascending and reverses on each further click of the same column. With group set, the checked rows come first, and a check is bit 31 of the item data. m_bFillingRows keeps selection notifications from firing while FillRowList repopulates the list, otherwise every inserted row would try to become the current record.

Tests should cover several points. IsDocPaneRowPending must be FALSE with no row pending and TRUE for a pending row of at least 1. HasSubPane(SubRowList) must stay FALSE until CreateRowList runs, and a repeated CreateRowList call must return the same list. ShowSubPane for the row list must make it the shown child. Sorting should be checked for ascending order, for the reverse on a second click, and for grouping that puts checked rows first. ToggleRowCheck must flip bit 31. ClearContents with reset must leave one column, and SaveBlobToTempFile must return an empty name for values of 3000 bytes or less.